Nothing pins down how a pending (not yet completed) voucher is discarded. Undoing a pending voucher must remove it together with its lines and unmark its invoices, so the same invoices can be posted again. It must also refuse, with a clear Spanish message, a voucher that is already completed or that does not exist. The concern is that a discard could leave invoices marked, or could wipe out posted accounting.

The posting procedure tests already cover posting invoices into a pending voucher and completing it with contabiliza_pendiente, including its refusals. The other side, descarta_pendiente, has no test. A bug there is the costly kind. If the procedure leaves facturas.comp_id set after deleting the voucher, the invoices can never be posted again. If it accepts a voucher that is completed or missing, it could destroy posted accounting or fail silently.

I want one test that follows the real workflow. First I post the main point's invoices for the first demo day and discard voucher 1. A single query then checks that comprobantes, comprobantes_det and the invoices marked with a comp_id all count zero. Next I post again. The result should be a new voucher 2 with VER 'S' and ERROR 0, which proves the invoices were freed. After completing voucher 2, discarding it must fail with "El comprobante 2 no está pendiente", and voucher 999 must fail with "El comprobante 999 no existe". The leading "-" and trailing newline in those expectations are how the engine probably formats the error. I also check that voucher 2 still has comp_estado 'D', so the refused discard changed nothing.